When gdb connects before the module's first call has run, it asks where the program stopped and reads EIP, but the stub passes on whatever the emulator happens to hold in that register, which means nothing at this point. gdb therefore shows a meaningless location. It should show EIP at the module's entry point, because the host calls that first. While nothing has run, a request to change EIP should be refused, since there is no run yet for it to move. A breakpoint at the entry should not trap the first instruction once gdb resumes.

Right now `attach` takes only the engine and `linkBase`. `readRegister` reports the engine's EIP unchanged, except that at a held fault it substitutes `faultAt_`. `resume` reads EIP from the engine and stores it in `resumedFrom_`. `beforeInstruction` then uses that value so that a breakpoint at the resume point does not stop the first instruction. Before the first call, the engine's EIP points at no code the host is about to run, so gdb's first stop report, the single-register reads and the resume bookkeeping all rest on that meaningless value. The host calls the entry point first, and `RunProbes::attach` can work it out from `engine.moduleBase()` plus `host.file().entryRva`.

I plan to pass the entry into `attach` and keep it in an optional `notStarted_`. It is cleared at the top of `beforeInstruction`, after the `killed_` check, because once any instruction runs the engine's own EIP is real again. While it is set, `readRegister` reports it as EIP, and `resume` uses it for `resumedFrom_`, so a breakpoint at the entry does not fire right after the resume. I could write the entry into the engine's EIP instead, but that changes machine state the host relies on when it makes the call, so I prefer to keep the override inside the stub. For the same reason, writes to EIP get "E01" while `notStarted_` is set. Letting gdb move an EIP that the host will overwrite anyway would quietly do nothing.

`readRegisters` probably builds on the single-register read, but I still need to check that the 'g' packet shows the entry as well. The header comment and the call site in `RunProbes::attach` have to change along with the signature. Tests should check that '?' followed by a read of EIP gives the entry, that writing EIP before the start is refused, that continuing with a breakpoint at the entry does not stop at once, and that after the first instruction EIP comes from the engine.